The promote preview page and the console's file listing each decide on their own whether a file is "added", "changed" or "removed", using the same nested conditional twice. That invites the two views to drift apart. They should share one definition so the words always match.

In promote_preview, each file row's label comes from an inline test: no before bytes gives "added", after bytes present give "changed", anything else gives "removed". print_files on the console side repeats that logic, with padded literals such as "  added    ". I mean to move the decision into one function, change_word, declared next to FileChange with a comment naming its three results, and call it from both places. Returning a plain const char* keeps the HTML concatenation simple. It also lets the console compute its own padding, 9 minus the word's length, so the path column stays where it is.

The both-missing case, where before and after are both nullopt, still reads "added", just as it does today. A test should pin down the three labels for the three combinations and check that the preview rows and console lines use identical words.